The standard buttons in message boxes ("Yes", "No" and so on) and Qt's other built-in texts, such as the line-edit context menu, show in English even when the user's locale is Russian. They should follow the user's language, as the rest of the Russian-language interface does.

Right now the Application constructor sets the numeric locale to "C", sets the application name, installs the font substitutions and sets the default font. Nothing loads Qt's own translation catalogue, so every string that comes from qtbase stays in English. The fix is to load the qtbase catalogue for the default QLocale from QLibraryInfo's TranslationsPath, install it on the application, and do this in the constructor so both programs get it. I'll keep it as a free function declared in the header, so test executables can call it too. If the load fails, for example for an English locale or when the translations are missing, I delete the translator instead of installing an empty one. I parent it to the application instance so it lives as long as the app.

A test should open a real yes/no box, not the scripted one, and check that the buttons read "Да"/"Нет" under a Russian locale and "Yes"/"No" otherwise. It can check the empty title in the same test.